The settings code keeps private copies of two general helpers. One upper-cases ANSI text and is used to compare root-key names and type letters. The other checks whether a file pattern matches any file that is not a folder, hidden or system file. Other parts of the project need the same behaviour, and private copies can drift apart, so that "is this a profile file" quietly differs from what a directory listing would show. The settings code should use the project's shared platform text and listing facilities, and its observable results should stay exactly as they are.

Right now the settings file defines its own `UpperCase`, which applies `std::toupper` per byte through an unsigned char cast. It also defines `MatchesOrdinaryFile`, which calls `FindFirstFileA` and `FindNextFileA` on the pattern and returns true at the first entry whose attributes include none of directory, hidden or system. `RootKeyFromName` upper-cases the name, compares it against the table of predefined root names, and otherwise returns `kProfileFile` if the name matches an ordinary file, else 0. `ReadSetting` upper-cases the type letter the same way before dispatching.

The problem is duplication, not wrong behaviour. Both helpers are general platform concerns, and the project already has, or is gaining, shared versions in the platform text and listing headers. I'll replace the private copies with `platform::UpperAnsi` and `platform::AnyMatch` using the ordinary-files filter, then drop the `<cctype>` include and the local helpers. I won't promote these two functions as they stand into a shared header. A listing module that owns the attribute filtering keeps the single definition of "ordinary file" in one place, which is the whole point. I'll keep a short comment at the call site so the reader still knows which entries are excluded.

Edge cases need checking against the shared implementations. `UpperAnsi` must still treat bytes above 127 as unsigned and leave them unchanged where `toupper` would, otherwise root names or type letters with odd bytes could compare differently. `AnyMatch` must return false on a failed find and not throw. It must also stop at the first qualifying entry and apply the same three-attribute exclusion, not a broader or narrower mask. Wildcards should keep matching the way a find call does. The `platform/handles.h` include probably stays, because other code in this file may still use handles, but that needs a look. I also still need to confirm that both new headers exist and declare these names exactly.

Tests should pin that "hkcu", "HkLm" and similar spellings still resolve to their predefined keys. A pattern that matches only a folder, or only hidden or system files, must yield 0. A pattern matching one ordinary file among hidden ones must yield `kProfileFile`. A lower-case type letter must behave like its upper-case form in `ReadSetting`.